The mail-layer benchmarks assume that a received mail's containers sit directly in the data root's Inbox folder. The startup benchmark builds body paths that way. That assumption no longer holds, because each received mail's containers are kept in a folder of their own. The benchmarks need a shared, reliable way to find where the inbox store put a given received mail, so that the body paths they open are real.

The startup benchmark builds a body path by joining the root, "/JUV/Inbox/", and the message's first part file name. That only works if the inbox store keeps every container in one flat folder. Now each received mail's containers go in a folder of their own, so the joined path points nowhere. I want a small inline helper in the shared benchmark header, next to OpenCertificateStore, that asks the store itself. The helper looks up the stored row with TInboxEmailMan::FindReceived(message), sets that row id on the TEmail, and returns inbox.GetFolder(mail), which ends in "/". Callers then append the part's file name.

Letting the store answer keeps the benchmarks free of its folder layout, which is better than copying its naming rule into each benchmark. If FindReceived finds nothing, I throw a runtime_error rather than return an empty path that would fail later with no clear cause. The header then needs to include the mail and MIME headers plus <optional>. The startup benchmark's bodies list should call the helper right after the insert. I should also check whether the other mail benchmarks open received files by path and need the same fix. A smoke run that opens each collected body path would show whether the paths resolve.